The interface supervision sometimes raises the "Check Port - Rate …/sec." warning against a healthy box. It happens when the line pauses for a moment and the window then takes more than a second's worth of bytes in one tick: that backlog is read as a device sending faster than the line can carry. The rate should reflect what the line actually delivered, so only a truly too-fast device keeps the warning. The race keys also need to know whether the box has gone silent (a pulled cable, a box switched off), but never while the simulation stands in.

Today Supervise divides the bytes counted since the last tick by the time between ticks, with a floor of 1000 ms and m_previousSupervision holding the counter reading. That handles a late tick, such as after a modal start-light bar or a heat being recorded. It fails when the line pauses and the bytes then arrive together. Take a tick on time that also picks up the last 300 ms the previous tick never took. It finds about 1134 bytes in one second and reports a flood, although those bytes came at the healthy pace of roughly 872 a second. Counting what was handled per tick measures the window's timing, not the line's.

DispatchStatus already receives each byte's arrival stamp, so I keep the stamp of the last byte dispatched. At each supervision I divide the bytes taken by the span from the last byte taken at the previous tick to the last byte taken now, still floored at 1000 ms. A healthy box's bytes are stamped a character time apart however late they are taken, so the span stretches with the backlog. A device that truly sends faster gets stamps closer together and keeps its warning. I don't raise kMaxLineRate, because that would also hide real floods. The old time-of-tick field goes away.

The edge cases need care. With no bytes taken, or no earlier stamp, or a last stamp not later than the previous one, the span stays at 1000 ms, and the previous stamp only moves forward when bytes were actually taken. The arrival clock may give bunched bytes the same stamp. Measured against the previous tick's last stamp, they still give a span of the elapsed second, so 3000 bunched bytes read as 3000 a second. The existing caption format stays as it is.

For the race keys I add BoxSilent. It is set when the supervision finds an open port with no byte for a tick, or when a check hears nothing and closes the port. Any dispatched byte clears it, and it never holds while m_simulation is on. KeyDown in the run sequence then passes it to RaceState::KeyDown, whose handling I still need to look at. The test should feed stamped bytes directly and cover these cases: a healthy box with a tick on time, a healthy box with a tick 2 s late, a paused line's bytes taken together (no flood), a too-fast device on time and late (rate 1604), and bunched stamps (rate 3000).